The summary page hides secrets, such as the administrator password, the WEP keys, the WPA pass phrase and the newer wireless page's single key. It also offers a show-password check box. Today it finds those controls by fixed numeric ids rather than through the page's control table. If a page's rows give a secret a different id, that secret is shown in plain text, and a non-secret control that happens to use one of those numbers gets masked. Masking, the check box and its fallback placement should follow the controls each page's rows actually name (ADMPWD, KEY1–KEY4, PKEY, KEY, SHOWPWD).

Right now `HideSecrets` loops over a fixed list of six ids (1102, 1115–1119). It switches each edit it finds to password echo, and later back to normal. It looks up the reveal check box at 1403 and places it beside the password at 1102. The comment on the list already shows the problem: 1115 is a WEP key on the older wireless summary but the one key on the newer. So the same number stands for different rows depending on the page. The check box caption, oddly, is already looked up by name through `ControlName(Profile(), page, u"SHOWPWD")`. Half the function trusts the control table and half carries its own copy of the numbers. Any page whose table disagrees with that copy leaks a secret or masks the wrong field.

The fix is to ask the table. I take the page name once and resolve each control name with `FindPageControl(page, name)`, using the row's id, or 0 when the page has no such row. I keep only the ids that resolve, so each page masks exactly the secrets its rows name. That also lets me list KEY separately from KEY1–KEY4 and PKEY instead of relying on a shared number.

The show/hide lambda probably runs again later when the box is toggled, so it must own its ids. I capture the vector by value, not by reference to a local. The same lookup gives the reveal box and the password to place it beside. Another option was to keep the numbers and check them against the table. That still leaves two sources of truth, so names alone is simpler.

There are a few edge cases:
- When SHOWPWD is absent, `idOf` yields 0 and `FindCtrlAs<CCheckBox>(0)` has to return null so the function returns early after masking. I still need to confirm that id 0 never matches a real control.
- When ADMPWD is absent, `FindCtrl(0)` should likewise be null, which skips the fallback placement.
- The caption fallback can now reuse the same page string and the name constant.

The include paths also move from platform/qt to dialog, as elsewhere, and this file needs the page-controls header.

A test should cover several cases:
- A page whose rows put a key at an id outside the old list still gets that edit masked.
- An edit at one of the old numbers that its page's rows do not name as a secret stays readable.
- Toggling the box unmasks and remasks after `HideSecrets` has returned, which checks the captured ids.
- A page without SHOWPWD only masks.
- A skin that does not place the box gets it to the right of the ADMPWD edit.